When a ParamSmoother glides toward a target of zero, its state decays into subnormal numbers and never reaches zero. It ends up stuck at the smallest subnormal. Subnormal arithmetic is slow on many CPUs and the state never settles. The glide should reach exactly zero without passing through subnormal values.

Each Step moves the state toward the target by the one-pole law: the state is scaled by retain, and the target is weighted by the remainder. With a target of zero, the state keeps shrinking geometrically. At the smallest subnormal, the rounded product stops getting smaller, so the state stays there for good. Every later Step then works on subnormal operands, which costs CPU time in an audio loop. The fix is to flush the state to exactly zero once it falls below the normal range, so the glide lands on zero cleanly. Flushing in the smoother itself is simpler than relying on processor flush-to-zero modes, which may not be set in every host or test run.

The test should cover every retain value in use (0.99, 0.9877, 0.9815, 0.7) and starting points of both signs, including a non-round one like 3.16227. It should run 200000 steps, count any Step result that fpclassify reports as subnormal, expect that count to be zero, and expect the final state to equal 0.0 exactly.